Undo records stamp each renamed or copied file only by device, inode, size and modification time. A reused inode can make a stranger look like our file. Stamps should also carry the file's birth time. Undo stamps and the identity noted for in-flight copies should also be one notion, not two.

Today `ReadUndoFileStamp` fills a `TUndoFileStamp` of four whole numbers. The journal keeps a separate `TCopyIdentity` for copies and parked case-only renames, and `StampMembers` parses an outcome line only when all four keys are present. I want one stamp type shared by the journal, the store and the panel. Its identity part groups device and inode, it adds a birth time, and size and mtime follow. A separate reader just for undo would keep two notions of "the same file" drifting apart.

Every caller has to move to the shared reader. That includes the batch-mode result panel test here and its helper that builds records from item pairs. Aggregate initialisers become nested, as in `{{1, 2}, 3, 4}`. The outcome line must now write a `birth` member. Parsing of older records, and what happens when birth is missing, still need a look. Tests should pin the exact outcome JSON including `birth`, and show that a record's stamp equals a fresh read of the renamed file.